The forward pass's chain sum must pick its polynomial piece from d = lo - hi. That d depends on the running sum, so each step waits on the one before. The piece should be choosable ahead, from any estimate of d, without changing a single result bit. The AVX2 test entry points must exercise this and every piece's polynomial over its whole span.

Today SoftplusNear rounds d·8 to pick the piece and forms u in one go, and ChainLogSumByTable calls it after computing d from the accumulator. In the fold, ChainSum calls ChainLogSum on (acc, e), so the table lookup sits on the dependency chain. The plan is to split the polynomial evaluation (SoftplusPolynomial) from the piece choice, and let the chain sum take a piece chosen from e - base, where base is no larger than acc and near it. That estimate does not wait for earlier sums. If the estimate lands in a neighbouring piece, or is far off or -inf, the result must still be LogSum's exact double. It falls back to LogSumOne whenever the sure-sum check fails.

In this AVX2 file, SoftplusAvx2 becomes SoftplusPieceAvx2(p, u), so the test can drive each piece directly across its u span. A new ChainLogSumFromEstimateAvx2 wraps ChainLogSumFromPiece with PickPiece and an exact LogSumOne fallback. The header declarations have to change to match. The tests should check that every piece stays within the margin over its extended span, in both the plain and the fused form. They should also check that near, far, exact and -inf estimates all give LogSum's exact bits.